The fake process access used in tests cannot say whether a process has ended. Every fake handle looks alive, so tests cannot cover the program skipping a terminal that is still listed but has already exited. Tests need to mark individual fake processes as ended.

ProcessHandle is gaining an exited() query. The Linux handle answers it from a pidfd, or from /proc stat when there is no pidfd. OpenRunningTerminal uses it to skip a listed "info.exe" that has already ended. FakeProcessHandle today wraps only the shared FakeMemory, so it cannot answer the new override. I give it an optional pointer to a flag. With no flag it reports not exited, so existing callers keep their current behaviour.

FakeProcessAccess gets a map from process id to ended flag. Its open() then passes &ended[processId], which also creates the entry on first open. The handle reads the flag live. A test can therefore mark a process ended after opening it, and an already-open handle sees the change. Pointers into a std::map stay valid as more entries are added, which a vector would not guarantee. The fake access has to outlive its handles.

Tests should check that a handle opened for an id marked ended reports exited(). They should also check that OpenRunningTerminal moves past that entry to the next running one and sets its id, and returns empty when every listed terminal has ended.